Several property tests each carry their own private copy of the rule for when a title counts as given: non-empty and not the placeholder "Titelleiste". The tests should judge titles by the same rule the formatter itself applies, so the two cannot silently drift apart.

In this test file, `namesTitle` decides whether a rewritten call should read back with a title. It hard-codes the literal "Titelleiste". The formatter keeps an identical `hasTitle` in its anonymous namespace, comparing against `kNoTitle`, and at least two other test files have their own copies. If the placeholder or the rule ever changes in the formatter, the tests would keep checking the old rule. They would then either fail falsely or, worse, agree with a wrong expectation.

I am moving `hasTitle` out of the anonymous namespace into `codegen` after `formatMessage`, so the tests can call `codegen::hasTitle`. I am not re-exporting `kNoTitle` for the tests to compare against themselves, because that would still duplicate the logic. The header probably needs a declaration; I still need to check that. Here I delete `namesTitle` and compare `again.hasTitle` against `codegen::hasTitle(request.title)`. The other test files get the same swap. Behaviour is unchanged, so the existing read-back properties still pin down the empty title and the placeholder title.